The command-line downloader always falls back to COM1 at 9600 when --port or --baud is left out. It ignores the port and rate the user last picked in the window. Users who move between the window and the CLI end up talking to the wrong port or at the wrong speed. An omitted option should take the window's last choice, falling back to COM1 and 9600, and stderr should say which was used. --port should also accept "auto", which picks the single USB serial adapter present. When there is none or more than one, it should exit with status 5 and name each adapter found.

At present the help text says COM1 and 9600 are the defaults, and nothing consults the settings store. The parser writes --port straight into DownloadSettings::port, and TakeBaud only sets baud_choice. Nothing records whether a value came from the user, so I can't tell an explicit COM1 from a default one. The fix in the parser is to record a source for each choice. TakePort and TakeBaud mark kOption, or kAuto for --port auto. Then, in ReadArgumentsAndRun, TakeStoredChoices runs after --version has been handled and before CheckDownloadSettings. It fills only the values the user left out, so validation still sees the final values.

I need to read the stored values the way the window does, or the CLI will disagree with it. COM is judged by its first character: '1', '3' and '4' map to themselves and anything else to COM2. BRAT counts as 9600 only when it is exactly "9600", and anything else means 19200. A value longer than the window's buffer counts as absent. In RunAndRecord I print a one-line note through ChoicesNote to stderr, before ConsoleOutput is built. The note stays quiet under --json and --quiet so it doesn't pollute machine output.

Tests should cover three things. Explicit options must win over stored values. The odd COM and BRAT values must map as the window maps them, including an oversized value falling back to COM1/9600. For auto, zero or several adapters must give status 5, with each adapter named.